"Links here" goes wrong when the cursor sits on a map line whose page has an awkward name. Two cases are known. In the first, the file name is not valid UTF-8, such as a Latin-1 "café.htm". In the second, the name contains ": ". The page is read back from the text shown in the box, so it comes out as the wrong bytes or is cut at the wrong place. The user is then asked to type a page, or gets the wrong answer. It should always take the page the line actually belongs to and list the pages that link to it.

Today `pageInHand` in frmTracewise works from the box's text alone. It finds the current line inside the block, which may hold several lines joined by `QChar::LineSeparator`. It then requires the line to start with the directory separator and splits it at the first ": ". The shown text cannot give the name back in two cases. A name that is not UTF-8 is displayed in a form whose typed bytes differ from the real file's bytes. A name like "a: b.htm" makes "DIR/a: b.htm: gone.htm (line 1)" split after "DIR/a". In both cases the resulting path names no real page, and the fallback input box appears.

The exact bytes should come from the map, not from the display. Escaping the shown text would still be a guess. I plan to add `pathOfLine` to MapDocument, backed by `m_linePaths`. This is one entry for each run of lines sharing a path, keyed by the first line number, so the cost is per file rather than per line. To find the line number, `pageInHand` multiplies the cursor's block number by `MapDocument::linesPerBlock` and adds the line separators that come before the start of the line within the block. If the map knows the path, I return it when it is absolute and an empty string otherwise, which keeps the existing "no page" result. If the box has been edited, or the line was never taken, `pathOfLine` returns false and the old text parsing still applies. The code that fills the box will need to record these runs, and editing must invalidate them. That part still needs wiring up where the box is loaded.

The test should be data-driven, with one row for the non-UTF-8 name and one for the ": " name. Each row writes a page that holds a broken link and a second page that links to it. The test runs broken links, takes the map into the box, and puts the cursor on the ": gone.htm (line 1" line. It then triggers Links here and asserts three things: exactly one dialog appears, so no input box was shown; the map lists only to.htm's link; and that dialog reports "1 links lead to ".